When the program starts as the installed slide show, the first photo begins decoding only after the main window exists and the project has loaded. For very large photos this makes the first slide appear late. The decode of the first picture should start as early as startup allows and run while the windows are being built. The project load should then pick up that picture instead of decoding it again. Preview, configuration, the editor and the 3D saver should behave as they do now.

Today SlideDecoder keeps the decode running ahead as three separate members: m_path, m_target and the future m_ahead. Only prefetch() can start one, and it runs on the decoder's own m_pool. The decoder belongs to the player, which exists only after the project loads, so nothing can start the first slide sooner. I want a decode that can begin before any decoder exists and be handed to one later. So I am bundling path, target and future into a single PendingSlide value. A static startOnGlobalPool() runs decode on QThreadPool::globalInstance(), because the decoder's private pool does not exist yet at that point. adopt() takes a pending slide over as if prefetch() had started it. Making the members one struct means take(), clear() and prefetch() all compare and reset the three together. There is no separate m_path.clear() left to forget.

adopt() calls clear() first, so any decode already running ahead is waited for and dropped. take() keeps its rule that a picture decoded for a larger target can serve a smaller one. The early decode probably needs the picture formats registered before it runs. The callers also have to change: ProgramWindows starts the decode before creating TForm1, and TForm1 holds it until its project load hands it to the player. Tests should check that the early decode starts only for a "/s" or "/S" slide-show project that has slides. They should check that its path and target match what the load asks for, so the load takes it over. A missing file should give a null image, not a crash.